When I choose "Phone" at the interactive login prompt, the number I type is rewritten to digits only before it is sent. Input that is not a digit-and-separator string is refused outright. I want the typed phone number sent as I typed it, with only surrounding whitespace trimmed. The prompt should accept any non-empty text and leave validation to the backend. The --phone option keeps its own rule.

Right now prompt_login_identifier reads the "Phone:" answer through prompt, which already trims and refuses empty input. It then runs the result through parse_digits. Digit strings with separators become bare digits, so "+55 (11) 98765 4321" turns into "5511987654321". Anything else fails with "invalid phone number: must contain only digits and common separators ...". The comment justifies this as matching what --phone sends, but the interactive path is meant to pass the number as entered. I could loosen parse_digits, but it probably also serves the --phone option, which keeps its own rule. So I'll drop the call from the prompt path and return the trimmed prompt value directly. That also makes the include of cli/src/commands.h unnecessary here, although it's worth checking that nothing else in this file uses it. I'll rewrite the comment to say the typed value goes to the backend as typed.

For tests, the Choices case with "+55 (11) 98765 4321" and CRLF endings should now yield that exact string. I'll add a case with surrounding spaces and a hyphen to pin trimming that keeps inner separators, and have "abc" accepted as-is. The "abc" refusal goes away. In its place, a whitespace-only answer such as " \t" should still give "input cannot be empty", showing the emptiness check survives.